The pack and unpack commands write straight into the output file. If packing or unpacking fails partway, for example on a damaged package or a full disk, the existing output is left truncated or half-written. Naming the same file as both input and output (directly, or through a link) wipes out the input before it is read. The error messages also don't say why the command failed; unpack only guesses "missing, damaged, or the output could not be written". A failed pack or unpack should leave the output exactly as it was. The same-file case should be refused, and the real cause should be reported.

Right now `RunPack` hands both positional paths straight to `CLzwFileCodec::CompressFiles`, and `RunUnpack` hands them to `ExpandPathToFile`. The codec opens the destination itself, so any earlier contents are gone the moment it starts. On a negative return, pack prints "could not pack X into Y" and unpack prints a fixed list of possible causes. Neither message carries the reason, even though the codec records a `FileStatus` that `Failure()` returns, and `FileStatus` has `Describe()`.

I want every write to go through `OutputTarget`. `Prepare(output)` picks a path to write to, the codec writes into `WritePath()`, and `Commit()` puts the result in place only after the codec succeeds. That probably means a temporary file beside the output, renamed over it at the end. The other route would be to teach the codec itself to write atomically. But other callers use it, including the first-run expansion, and keeping the policy here keeps the change local.

Pack and unpack need identical handling, so I'll write one template, `WriteThrough`, that takes a lambda for the codec call. One failure helper, `Failed`, prints "could not VERB INPUT: cause". The codec's failure may name the temporary write path, which the user never typed. When `status.path` equals `WritePath()`, I'll swap in the real output name. Failures from `Prepare` and from `Commit` also get reported with their cause and return `kExitFailed`.

A temp file plus rename doesn't protect the same-file case, because the codec would still read the input while it is being replaced. So I check it explicitly before anything is written. `SameFile` stats both names and compares `st_dev` and `st_ino`, which also catches hard links, symlinks and differently spelled paths. If the output doesn't exist yet, or either stat fails, the check says false and the normal path handles it. A missing input then surfaces as the codec's own error. This needs `<sys/stat.h>`, and the include for the output target has to be added.

Tests should pin down four things. First, unpacking a damaged package over an existing output leaves that output byte-for-byte unchanged and exits with `kExitFailed`. Second, pack or unpack with the same path, or through a hard link, prints the "are the same file" message and leaves the input intact. Third, a failure message names the user's output path, never the temporary one. Fourth, successful pack and unpack still round-trip and exit `kExitOk`.